When an edge is appended in add_edges, its points reach links.edge_points through several separate appends. These are the optional start junction point, the reversed front half of the chain, the back half, and the optional end junction point. Each append can grow the vector on its own. This runs for every chain in a linking pass. We want the points for an edge to be stored in a single step, with exactly the same order, first_point and point_count as today.

At present add_edges calls push_back for the start junction when chain.start_junction is not NO_JUNCTION. It then records edge.first_point as the vector's current size, inserts chain.front in reverse, inserts chain.back, and pushes the end junction if there is one. That can mean up to four separate growth checks and possible reallocations for each edge. The total is known in advance: front plus back, plus one for each junction that is present. So I compute has_start, has_end and the point count once, resize edge_points by that amount, and write through a raw pointer. The writes go in this order: the start junction, then std::reverse_copy of front, then std::copy of back, then the end junction. I would rather do this than add a reserve before the existing inserts, because it keeps one size change and makes the layout plain to read. The cost is that resize value-initialises ChainPoint before overwriting it, which is probably cheap.

The offset is now the pointer difference `out - data()`, taken after the start junction is written. It must equal the old size-based value. The junction points stay outside the point_count range, as they do now. Empty front or back chains, and edges with no junctions, also need to work. A test should compare edge_points, first_point and point_count against the old sequence for each combination: start junction only, end junction only, both, neither, and empty halves. The other files only get formatting and include-order fixes.